Each plan step carries its request text, its expected reply data and an expected error code. These are held in general-purpose fields even though a reply's error code is only one byte. Plans with many steps should take less memory per step. Recording, formatting and running plans must behave exactly as they do now.

The step's text and the expectation's data are becoming a dedicated text type, and `error_code` is narrowing from `optional<int>` to `optional<uint8_t>`, placed after `time_limit_ms`, probably for tighter packing. In the recorder, two spots depend on the old types. `Expectation` builds the fixed code from `seen.code`, clamping a negative value to 0, as an `optional<int>`; it needs to build an `optional<uint8_t>` with an explicit cast instead. `WriteStep` passes `step.text` to `PathFrom` as a string for sign, bitmap and batch steps; it now needs `step.text.str()`. Other callers convert with `.str()` or `.view()` where they need a string or a view.

The cast is the edge to watch. A code from 0 to 255 survives it unchanged, but a seen code above 255 would wrap silently. I am assuming device codes fit in a byte, since the parser only accepts two hex digits. Whether `seen.code` can ever be larger still needs a look. A test should record a plan and check two things: the written error code and the rewritten file paths are the same as before, and a clamped negative code comes out as 00.